The home screen's customer-service entry still opens a placeholder labelled "在线客服" instead of a real chat. Members who have a member id should land in an actual one-to-one chat with the "kefu" conversation, so they can really message support. The home-screen gate test should confirm this.

Right now customerServiceChat hands back a notBuiltYet placeholder. It is registered under the name "ChatViewController" and carries a JSON handoff with conversationId "kefu" and conversationType "single". That is why the home gate test casts top() to PlaceholderViewController and reads handoff().value("conversationId"). Now that the chat screen is being built, the factory should construct ChatViewController("kefu", outside::ConversationType::Chat) directly. The test then has to follow. Casting to PlaceholderViewController would give null and crash the handoff() call.

In the test I include community/ChatViewController.h and cast top() to ChatViewController. I add ASSERT_NE on the result so a wrong screen fails cleanly instead of dereferencing null. I check that conversation()->conversationId() is "kefu" and that the type is Chat. The old "single" string corresponds to a typed enum now. I keep the topName check, the messaging-login expectations, and the sidebar check as they are. The detailed chat behaviour belongs to its own screen tests, not this gate test.